Start-up still pays for loading and setting the program's window icon before the main window first appears, although the first paint does not need it. Moving that cost to after the first paint would show the main window sooner. The icon should still end up on every window.

Today ApplyProgramLook installs the font substitution and the style, and it also reads the icon PNG and calls QApplication::setWindowIcon. All of that runs before the main window paints. The icon is not needed for that first frame. FormSet already has a hook, BuildAfterFirstPaint, which uses AfterFirstPaint on the main window to build the other five windows while the user reads the main one. So I will split the icon out of ApplyProgramLook into its own ApplyProgramIcon. I will call it first inside that same callback, before the five .get() calls, so the main window gets its icon as soon as possible. The hook now does more than build windows, so I will rename it FinishAfterFirstPaint and update its comment, the declaration and the class comment.

Because the application-wide icon is set after painting, it probably also reaches the lazily built windows, since they are created later. The main-window test currently checks windowIcon() straight after construction. It needs to wait with QTRY_VERIFY until the icon arrives after the first paint.